Paint saved with a car is thrown out as "laid out for another map" whenever meshes or faces without paint are added, removed or moved around the paint faces. This happens even though every paint face still reads exactly the same texels. The paint-map fingerprint should depend only on which texels each paint face reads, in face order. Paint saved by earlier builds, under the old fingerprint, must still be recognised so players keep their paint jobs.

Today MeasurePaintLayout runs FNV-1a over the repaintable polygons of mainMeshes, skipping any polygon without uv1. Before each polygon's corner coordinates it feeds the mesh index j and the polygon index p. Because of that, a mesh without paint placed before or between paint meshes shifts j, and unpainted polygons among painted ones shift p. The hash changes although no paint face reads a different texel. Those indices are what I need to stop counting.

Simply dropping the two feeds would break every fingerprint already saved, because those were computed with the indices. So I keep two measures. MeasurePaintLayout hashes the coordinates only, face after face. MeasureIndexedPaintLayout reproduces the earlier hash with j and p. The full load records both, next to paintLayout in the new indexedPaintLayout member. LaysOutPaintFor will answer whether a saved value matches this model, probably by accepting either one. Wherever saved paint is compared to paintLayout directly still needs a look, so that it goes through LaysOutPaintFor. I am moving the measuring code out of this file, and its <cstring> include goes with it.

A test should build synthetic models from triangle meshes and compare both measures against a base case. Some changes must leave both the same: identical faces, or an unpainted mesh after the paint, which leaves every index unchanged. Some must keep the new measure but change the indexed one: unpainted meshes before or between, or unpainted faces among painted ones. Some must change both: a paint face reading elsewhere, two paint faces swapped, an extra paint face, or paint taken off a face.